The evaluation fuzzer runs each generated program once and checks only the stacks. It never asks whether running the same loaded code again gives the same result. That is where stale state left behind by a first evaluation would show up, for example a cached or rewritten form of the code. I want the fuzzer to run each program a second time on the same loaded block and stop with a report when the molded outcomes differ. Programs whose outcome may legitimately change between runs should not be compared. There should also be an optional way to see how many programs were compared or skipped, and why.

Today `run` takes the program text, lexes it inside the try into a fresh rooted block and evaluates that. Each run therefore sees a newly loaded block, and whatever a first evaluation leaves attached to or inside the code cannot affect anything we observe. To run the same code twice I have to split loading from running. A `load` step lexes the text once into a rooted cell under its own `stack_try`, since a lexer error must leave `none` and not unwind. `run` then takes a code cell, evaluates a copy of it, and can optionally write the molded outcome. `start` keeps the old text-in behaviour through a small `run_text` wrapper.

To compare outcomes I mold the top of the stack with `mold_typed` (all/flat, capped at 1 << 16) into a fresh string, under a try. If molding itself raises, I mold that error and prefix it, so the comparison still has a string. Whether the run finished or raised is recorded as a "value: " or "error: " prefix. The stack top and arguments are restored afterwards.

The hard part is deciding when two runs should agree. Several things make the outcome differ legitimately. Tokens that read the clock or the collector (`now`, `now/date`, `stats`, `recycle`) qualify; I flag those while building the source, and `recycle` also renumbers nodes, which would spoil a byte comparison. Halts qualify too. So do runs cut off by the memory allowance or the watchdog, because those depend on garbage left over and on time. I mark such runs with a new sig_atomic flag, set in `on_watchdog` and in `budget_entry` when memory ran over while budget remained. The remaining case is a program that mutates its own code or the global words: appending to a literal, binding words elsewhere, defining a new global. Detecting that by scanning the token list would be fragile, so I take a snapshot before the first run. It walks every series reachable from the loaded block through 16-byte cells, copies head, tail and bytes, and also copies the global value cells. The snapshot skips the words the prelude always resets (a, b, c, x, y, f, g) and requires any globals added since to still be unset. Since cells carry bindings, a rebinding shows up as a byte change.

One edge case: if nodes were compacted between the snapshot and the check, unchanged code would compare unequal. I record `g_node_compactions` and treat any change to it as "changed". The collector cycle this fuzzer calls itself runs only between inputs. A node freed between snapshot and check also counts as changed.

If the second run is itself stopped or halted it is counted and not compared. A real mismatch prints the source and both outcomes, writes the history and traps, the same way the existing stack check does. With KEL_EVAL_FUZZ_STATS set, counts print every 10000 programs. That lets me confirm that enough programs are actually compared and that the skip rules are not too broad.

To check the change, I run it over a corpus and confirm that deterministic programs compare equal, so it raises no false alarms. I also confirm that the skip counters move for programs using `now`, for programs that append to a literal block, and for programs that halt. Memory-related changes elsewhere, such as big buffers released early, affect when the allowance trips. The stopped-outside flag covers that, but it probably deserves a look under the stats output.